The command-line tool offers no way to look up Japanese postal codes, and no way to refresh the postal data. Staff want to print the address for a postal code, or the codes for an address. They also want to update the data from Japan Post's KEN_ALL.CSV or utf_ken_all.csv files, zipped or not, because the published data changes and stale codes cause wrong addresses.

Today main() dispatches through a table of command names to handlers such as run_backup, run_export and run_add_employee. Each handler takes a CliContext and the remaining arguments, and kUsage documents every command in Japanese and in English. Nothing there touches postal codes, so the lookup and update logic needs its own handler. I plan to declare run_postal in the shared header next to the others, implemented in postal.cpp, and add one {"postal", run_postal} entry to the table. The subforms "postal CODE", "postal --address TEXT" and "postal update FILE" are parsed inside the handler. I don't want three separate top-level commands, because that keeps the dispatch table flat and matches how the other commands take their own options.

Both usage blocks need matching lines, and their wording should stay aligned. The help must say that both KEN_ALL.CSV and utf_ken_all.csv are accepted and that a ZIP is fine, since those are the names users will actually download. Tests should check that "postal" is routed rather than treated as an unknown command, and that the usage text lists it in both languages. The handler's own tests should cover the code lookup, the address lookup, the update from each file form, and a malformed or missing argument.